The export window only shows counts and a save button, so there is no way to see the bitmap pages a save will write before writing them. Users want to look through every page, at several zooms, before saving, to judge the packing and glyph rendering.

Today BuildExportFont builds its own engine for the request and plans the font the way vantor-bake does. The resulting BuiltFont carries the engine, the plan and a refusal reason, and nothing the window could draw. To show pages, the build has to draw them. It should also hold what the descriptor will say, because character boxes can be outlined from it. I'll add a BitmapFontDescription and a vector of shared pointers to Bitmap to BuiltFont. Both are filled only when nothing is refused. A page that cannot be drawn stays as a null entry rather than disappearing, so tab indices still match page numbers. This work belongs in the build and not in the window, because the build already runs off the UI thread and the window should only display results.

The window gains a pages panel with tabs, zoom, background and a box-outline toggle. The test should check that a set spanning several pages gives more than one tab. Each tab should name its page's size, and the view should scale by the chosen factor.